The %timestamp% field in the text formatter sometimes prints a millisecond value that is one off from what FormatDateTime gives for the default timestamp format on the same date-time. It happens next to half-millisecond boundaries, and that includes ordinary timestamps taken from the high-resolution clock. The fast default-timestamp path should print exactly the same text as the general date-time formatter for every value in its supported range, years 1899 to 9999. Log lines should then not depend on which path formatted them. A test should check this across many values, boundary cases included.

RoundedMilliseconds currently multiplies the whole date-time value by 86400000 and rounds half away from zero by comparing against the truncated product. The subtraction is exact, but the product is not. For a large day count, the multiplication rounds the fraction using the bits the integer part leaves over. A value just below a half millisecond can then land on or above .5, or the reverse. As I understand it, DecodeDateTime rounds only the day's fraction. The two paths therefore disagree by one millisecond right next to a half, and that carries into seconds, minutes, or the day.

I plan to split the value the same way. I take the integer day by truncation, multiply only the fraction by 86400000, truncate, and round up when the remainder is at least 0.5. Then I add back day times 86400000 in integer arithmetic. The fraction itself is exact, so the rounding follows the same inputs DecodeDateTime uses. Calling llround or DecodeDateTime directly would defeat the point of the fast path. Adjusting the whole-value product with an epsilon would only move where the mismatches appear. Values are non-negative within the range, so truncation matches floor. I should still confirm the fast path is only entered for that range. Rounding up at 86399999.5 ms gives 86400000, which simply rolls over to the next day.

The existing test compares only selected values. I want a test that compares the %timestamp% line with FormatDateTime(kVlDefaultTimestampFormat, ...) for several groups of inputs. The first group is a set of day numbers up to 2958464 combined with millisecond halves, each nudged by small offsets. The second is the neighbouring doubles on both sides of a half millisecond. The third is a large seeded random set of microsecond-resolution times in recent years, since that is where clock timestamps fall. The last is uniform values over the whole range. The test counts mismatches and reports only the first few, so a regression does not flood the output.